Loading a script file has no limits, and special files break it. A 2 GiB or larger file is read whole, even though offsets into a script are signed 32-bit and the text cannot be addressed. Naming /dev/zero as the script never ends and keeps growing memory. Naming a FIFO that nobody writes to blocks the program forever. What is wanted: oversized files are refused as unreadable without being read, endless streams stop at the same size limit without using memory, and an unwritten FIFO reads as an empty script. A FIFO with a slow writer must still be read until the writer closes it.

Right now LoadSourceFile opens the path with O_RDONLY | O_CLOEXEC, rejects directories after fstat, and then appends every 64 KiB chunk to a string until read returns zero or an error. Only at the end does it cut the text at the first NUL. That causes three problems. The whole file is held in memory before anything is cut, so /dev/zero grows without end. There is no size check, so a sparse 2 GiB file gets read and allocated in full even though later code indexes the text with signed 32-bit offsets. And a plain blocking open of a FIFO waits until some writer shows up.

The limit I want is INT32_MAX bytes, one byte short of 2 GiB. For a regular file, fstat already gives the size, so anything larger is refused before a byte is read, and the output string is left untouched on failure. I also reserve the known size up front. For streams there is no size to check, so I count bytes as they arrive and fail once the total goes past the limit. To keep /dev/zero cheap I stop appending at the first NUL but keep reading and counting. The NUL cut then happens during the read rather than afterwards, and the result is the same. Simply stopping at the first NUL would be cheaper, but then an endless stream with an early NUL would load as a short valid script instead of being refused, and the rule should be the same for files and streams.

For the FIFO, I open with O_NONBLOCK so that opening with no writer returns at once, and then clear the flag with fcntl. That way, if a writer is already connected, later reads block and wait for its slow writes. With no writer, the first read returns zero and the script is empty. If fcntl fails, I close the descriptor and report failure. A read error after a successful open still just ends the text there, as it does today.

The unit tests should cover four cases: a sparse file resized to exactly 1 << 31 is refused and the output keeps its old value; /dev/zero is refused; a FIFO with no writer succeeds and gives an empty string; and a writer thread that writes in two parts with a pause between them gives the full text "@main(){}\n". In that last test the reader has to wait a little so the writer is counted before the reader opens. The end-to-end tests elsewhere should check the unreadable-source message and peak memory, and the existing memory test that relied on a 4 GiB file now needs a file just under the limit.